The video receive thread wakes up once for every RTP datagram. A single picture arrives as a burst of many packets, so each frame costs a long run of separate blocking receive calls. That is wasted CPU on a path that runs constantly while a camera streams. The thread should take a whole burst of queued packets in one wake-up. Everything else must behave as it does now: each packet's sender and length, the stranger filtering, the media-silence timeout, error reporting, and the shutdown and close handling that ends the thread.

Today `CRTPVideoReceiver::Thread` allocates a single `kReceiveSize` buffer. Each time round its loop it calls `socket.RecvFrom` for exactly one datagram. A negative result, or an empty one while the socket is shut down or closed, sets `lossError` and signals `lostEvent`. Otherwise the datagram goes through `MediaGate::Check`, and a rejected one still counts toward the `kMediaReceiveTimeoutMs` silence check. Accepted datagrams go to `videoStats.OnPacket` and the depacketizer. The cost is one system call and one wake-up per packet. A burst of packets for one picture is already sitting in the socket queue, yet it is drained one datagram at a time.

I want the socket to wait for the first datagram exactly as `RecvFrom` does, receive time-out included. It should then take whatever is already queued behind it without waiting any further. On Linux that is `recvmmsg` with `MSG_WAITFORONE`. I would rather not loop `RecvFrom` after a readiness wait, because that still costs one call per packet. I also don't want the receive socket made non-blocking, because the time-out currently drives the `EAGAIN` loss path.

The batch needs one slot per datagram, each as large as the biggest datagram. At 16 slots of 64 KiB, a heap allocation would mostly sit unused, so I map the slots anonymously and only the pages that packets actually touch become resident. The header has to include the socket header, swap `receiveBuffer_` for the batch, and add a constant for the batch size. In the thread, the per-datagram checks move inside a loop over the datagrams taken. The exits from that inner loop must become `return nullptr`, because a `break` would only leave the inner loop and the receive loop would carry on. I read `GetTick()` once per batch. That one value now serves the gate, the silence check and the stats, which is close enough within a burst.

Some edge cases need care. A receive woken by `Shutdown()` must still show up as one empty datagram so the EBADF path fires. An empty datagram in the middle of a batch on a live socket stays harmless. The sender address length has to be refreshed from each header after the call. A datagram larger than a slot is cut to the slot's size and flagged as truncated. The socket test should send datagrams of mixed sizes, including empty, exactly one slot, and one over a slot. It should check the order, the lengths, the sender port, the truncation flag, and that leftovers wait for the next call. It should also check the time-out with `EAGAIN`, and the empty datagram after a shutdown from another thread.